Keyboard input that goes through the real input layer does not reach the grid and its cell editor correctly. Dialog keys such as Tab, arrows and Return are offered to the form first. The grid has to keep Tab when goTabs is set, and pass focus to the next control when it is not. Typed text, including non-ASCII characters, has to land in the cell. Clicking the current cell has to open a focused editor, and the form's active control must still report the grid.

The existing grid editing tests probably drive the grid by calling its key handlers directly. That skips the step where the input layer offers dialog keys to the form before the focused control. With goTabs set, Tab has to move from column 1 to column 2 and not change focus, and Down has to move to row 2. Typing "a" and then a key whose text is "中" should open the editor and build "a中". Return should commit that text to Cell(2, 2) and close the editor. I still need to check where the form intercepts these keys and whether the grid asks for them, for example through a want-tabs or want-arrows query. I also need to check that a character is inserted from its composed text, not from its virtual key code.

Once goTabs is cleared, Tab should go to the form's normal focus navigation and land on the TEdit. A click on the current cell should focus the grid and open the editor at once. The editor should take focus, but form_->ActiveControl() should still be the grid, since the editor is an inner child. The test injects real keystrokes and checks each of these outcomes end to end.